The randomized operation checker is too lenient about variables that are switched off. When the engine answers false to a propagation, the checker never asks whether any active variable is actually empty. When a fresh engine answers false, it excuses the result if some compared variable is inactive and emptied.

The rule should be the same for the live engine and the fresh one. A variable that is switched off never makes an answer false, however it emptied, and it is judged only once it is switched on again. A false answer has to rest on an active variable whose closed domain is empty. Sequences that empty a variable and then switch it off or on should be generated so this rule gets exercised.

At present `propagated` handles a false answer by going straight to `failsAsFreshEngine`. Nothing checks that the live network holds an active variable with an empty closed domain. `matchesFreshEngine` works the other way round. When the fresh network fails to propagate, it calls `emptiedWhileInactive` over the compared variables. If any of them is alive, inactive, and has an empty closed current domain, it returns true and the disagreement is silently accepted. That exemption came from the view that a fresh engine builds such a variable empty before switching it off, and so records it. Under the rule I want, an inactive variable's emptiness should not count for either engine, so the exemption hides exactly the case that ought to be a failure.

I will split the test for an active, empty, closed variable out of `leavesNoEmptyDomain` into a const helper, `activeEmptied`. It returns the first such variable, or a no-id when there is none. `leavesNoEmptyDomain` keeps its message and names the variable it finds. A new check, `failsOverAnActiveVariable`, uses the same helper for false answers. If no active variable is empty, it fails with "inconsistent over switched-off variables" and skips the fresh-engine comparison. Sharing one predicate means "empty" means the same thing on both sides. An open domain without values is still not empty, because the `isClosed` condition carries over unchanged. I prefer this to widening `emptiedWhileInactive` into a second excuse, because the code should hold the engine to the rule rather than explain its lapses.

Order matters here. `keepsSolutions`, `countsViolations` and `keepsBrokenConstraintsSeen` still run first for both answers. For a false answer, the active-empty check comes before the fresh comparison, so a false answer with no active empty variable reports the clearer error. Once `emptiedWhileInactive` is gone, a fresh network that answers false always fails the comparison. If the fresh network still records inactive emptied variables as failures, that would now surface as a mismatch. How the fresh network builds and switches off such variables still needs a look.

Beyond this file, the declarations of the two new functions go into the class, and the declaration of `emptiedWhileInactive` comes out. The sequence generator also needs a way to produce these cases. It should pick an active variable and empty it as its kind allows. For an enumeration or open variable, that means removing every base member, closing an open one, and sometimes resetting. Otherwise it means restricting the base to values missing from the current domain. Then it switches the variable off and propagates, and half the time switches it back on and propagates again.

What the tests should pin down is this. After a variable is emptied and switched off, propagation answers true, and the fresh engine agrees. After it is switched back on, the answer is false, an active empty variable backs it up, and the fresh engine also answers false. This should hold for each path the generator takes to empty the variable, including open variables that are closed afterwards and runs that end with a reset.